The printed totals tables can print money figures that are cut or that run over the rules of their columns. This happens with ten-digit totals, and the shrink stops at 6 points even when that size still does not fit. Every figure should print whole, inside its column and clear of both rules, so the totals stay readable.

Today the figure columns of both totals prints call PRT_TEXT_RIGHT with a room of kPaperColW - 2. That room is measured back from the figure's end, not from the column's rules. printFitted shrinks the text toward that room but never below 6 points, so a long enough figure still reaches the left rule or past it. I will narrow PRT_TEXT_RIGHT to a plain right-aligned print and add TOTAL_FIGURE, which takes the column's two rule positions. It hands the work to the shared PRT_FIGURE_RIGHT from print_cells.h with kLowestSize and the middle-of-line placement. That keeps one fitting rule for every printed table instead of another local variant. PRT_TEXT moves out of this header, probably into print_cells.h, since the right-aligned print still needs it.

The callers pass the actual rules: kNameEnd + kPaperColW·c and its neighbour in one print, paperBoundary(c) and paperBoundary(c) + kPaperColW in the other. kPaperFigureRoom then goes. The test register gains PRICE7, a seven-digit price that fills its column's field, beside the nine-digit ones. The tests should check that no figure is cut and none crosses a rule.